Today the main window offers no way to pick a different template header once the program has started. It also has no list of recently opened files and does not accept files dragged onto it. Users want three things: File → Load Template… to switch headers at any time and keep the new one for later starts, File → Recent Files to reopen earlier images (dropping entries whose files no longer exist), and opening a flash image or default-database file by dropping it on the window.

Right now MainWindow opens files only through StartUp and OpenPath, and the template is set only when a start finds none compiled. I am adding OnLoadTemplate as a private slot. It parses the chosen header into a fresh RecordTemplate before anything else changes. A header that fails to parse shows "ParseTemplate failed!" with the reason, and a Cancel to the save question when closing the open file leaves everything as it was. Only after that does it replace doc_.Database().Template(), write the compiled copy for the next start, rebuild the service columns and refresh the title. The open file must be closed first because its records were read through the old template, so keeping it open under a new one would misread them. If no template folder has been chosen before, the chooser starts at the bundled template.

For recent files I add OpenRecentFile next to OpenPath. It opens a path the same way Open does, but a path that has gone away is reported and then taken off the list, so I keep a RecentFilesMenu pointer. I also add a WindowState pointer, probably to remember the window's geometry. Drag and drop needs dragEnterEvent and dropEvent overrides that route to the same open path. Tests should cover a broken header changing nothing and a good header closing the file and being kept for the next start. They should also check that the first window is wide enough to show every column of the sample template.